The announce tool's pipe connection and write pacing read the real monotonic clock and sleep directly on the system, so tests cannot drive the retry loop or the pacing without real delays. The waits and retries should run on an injectable clock, and the behaviour should stay deterministic and quick to test.

Right now ConnectToAnnouncementPipe computes its deadline from MonotonicClock::now(). When the pipe is absent, it sleeps in 20 ms slices. When the pipe is busy, it calls WaitNamedPipeW with slices of up to 100 ms. WritePacer has the same dependence on the real clock. None of this can be stepped in a test. Passing a Clock& through RunAnnounce into both the connect loop and PlayClips lets a test use a fake clock. To keep the loop clock-driven, I will retry both the busy and the absent cases every 20 ms through clock.Wait, and drop the separate WaitNamedPipeW path. A busy instance is free again only once the other writer leaves and the aggregator makes a new one, so polling at that rate should be enough. Stop is still checked before each try. The header needs common/clock.h.

Callers must change as well: RunAnnounce, its entry point, and PlayClips, which now takes a ChunkWriter. Tests should check the following. An absent pipe is retried at 20 ms steps and returns kAbsent once the deadline passes. A busy pipe reports kBusy. The final wait is clipped to the remaining time. Stop set during a wait ends the loop with stopped set.